The folder browser's drive list often does not show the drive the current folder is on. When the current folder sits on a volume that the system's volume list does not include, or under a mount nested inside another, the combo shows some other entry. The folder list meanwhile opens on the real current folder. Choosing that volume's root back from the list then reports "Nothing in the drive!" even though it can be read. The drive shown should always be the one holding the current folder, and choosing it should open its root. Blank-trimming of typed folder names should also match the rest of the program.

Today FillDrives asks platform::VolumeRootOf for the root of QDir::currentPath(). It walks platform::MountedVolumes(), adding each entry, and selects the one whose RootPath equals that root exactly. When nothing matches, no index is set explicitly and the combo stays on whatever it landed on while filling, probably the first entry. That happens when the system's answer names a root the volume list does not carry, or spells it differently. drvToDrive_Change has a matching problem: it only counts a root as ready when a listed volume with that RootPath is Ready. An unlisted root is therefore always "not ready" and gets the "Nothing in the drive!" message.

I want the current volume to come from the list itself first. Among the listed volumes I take the one whose root holds the current folder most closely: either the folder equals RootPath, or it starts with RootPath followed by a slash. The longest such root wins. Adding the slash before the prefix test keeps "/media/disk" from claiming "/media/disk2/...". A root that already ends in a slash, such as "/", is used as it is, so "/" matches everything but loses to any longer root. Only when no listed root holds the folder do I fall back to VolumeRootOf. I prefer this to just trusting VolumeRootOf and comparing more loosely, because choosing from the listed roots means a match always selects an existing entry. Relying on the fallback alone would leave the mismatches in place.

That fallback root may still be missing from the list. So after filling, if findData on kRootRole finds no entry for it, I append it with its own path as text and data and select it. shownDrive_ is then read from the current index as before, so it reflects the right entry. In drvToDrive_Change I switch from any_of to find_if. A listed root keeps using its Ready flag. An unlisted one, which can only be the one I appended, counts as ready when QFileInfo(root).isDir(). SetPath still has the final say, and the "Nothing in the drive!" path stays for both cases.

Separately, the create and delete handlers trim with QString::trimmed. I want them to use TrimBlanks from engine/Numbers.h, probably so that what counts as a blank name here is the same as elsewhere in the program. Create rejects a name that trims to empty. Delete trims the text before chopping the trailing slash. Both pass through std::string, and delete converts the result back with fromStdString. I should check that TrimBlanks handles non-ASCII names correctly through toStdString and fromStdString.

For tests, the rootsRefused case for a volume can no longer rely on pressing Down in the combo to reach the volume. It should assert that drvToDrive already shows root_ as its current data, then open that entry in the list and check the list's path and the text, which ends in a slash. Worth pinning too: a current folder on a nested mount selects the inner root rather than its parent. A sibling path that merely shares a prefix does not match. An unlisted current volume appears once and can be chosen without the error message.